The desktop pages (home, register, reports) are tied directly to the main window class. They take it in their constructors, include its header, and read its fields such as the data file name, the user name and the data module. So a page cannot be built or tested without the whole shell, and every change to the main window ripples into the pages.

The pages should depend only on a narrow description of what their host provides: events, the data module, window services, the open file and user, and showing pages. Their behaviour should stay as it is today.

Today THomePage's constructor takes a TMainForm and hands it to TPageBase. It pulls the scheduler's events from form.Events(). Refresh reads DataFileName and UserName straight off the form as fields. Each chart filler checks Form().DataFileName, reaches into Form().DM for the data file and RegionalSettings->ShortMonthNames, and formats money through Form().Services(). All of that needs the desktop/shell/Main.h header, which drags the whole main window into a page that only wants a handful of things.

The cause is simply that there is no abstraction between page and window. The main window is about to inherit a page-host interface, alongside its existing TDMHost role. So I switch the page to a TPageHost reference and express everything through accessors: Host().OpenDataFile() and Host().LoggedOnUser() in place of the two fields, Host().Data() in place of DM, Host().Services() and host.Events() as before. The includes become PageHost.h, plus DeskDatamod.h and WindowServices.h, because those types were previously reached transitively through Main.h. I could instead forward-declare TMainForm and keep passing it, but that keeps the coupling and any test still needs a real main window. An interface is what makes a fake host possible.

The home page also needs to know how to show itself when its group is chosen. That logic probably lived in the main window, which knew the concrete page types. I give THomePage its own ShowByGroup. If the host window is visible, it reads its data again. Either way it asks the host to show the page by its objectName(). The reports page gets a sibling ShowByGroup with its own rule: it resets the report list to row 0 under a signal blocker, then re-reads if it is already the active page, otherwise it asks the host to show it. The home page's version differs deliberately. Its re-read is gated on visibility so a hidden window does no work at startup.

Edge cases are mostly carried over unchanged. An empty open-file name still yields an empty label and empty charts. The try/catch around the finance calls still reports errors via ShowError. OpenDataFile() is now called twice in Refresh. That is harmless for an accessor but worth keeping cheap.

The other pages need the same treatment. The register page uses host.Data().IBDatabase1 and installs its event filter on HostWindow(). It subscribes to TDataNotices::RegisterRowPosted and AccountsChanged. It forwards BalanceChanged into AccountBalanceChanged, and its RegisterRowPosted subscription replaces the old UpdateSummary override on the main form. The reports page listens to the Notices' LocaleChanged instead of the form's signal. TMainForm must implement the interface, with Services() now an override. I still need to check that its other accessors satisfy it and that remaining callers of the removed UpdateSummary are gone.

A test should build THomePage against a fake TPageHost. With no open file, it should check that the file label is empty and the charts have no data. With a file and user set, it should check that the label shows both values. It should also pin ShowByGroup: it calls ShowPage with the page's object name, and it re-reads only when HostWindow() is visible.